Asking for the size of int or long through the services, which usual arithmetic conversions do at every operator, currently forces the predefined type descriptor for that kind to be made, and the model gets asked for the type's size. The size should come without making the descriptor when the kind's primitive is sized by its code. The descriptor made later must be the same one as before, and the model should be asked at most once.

Today sizeOfInt and sizeOfLongInt go through cachedSize on signedIntTypeDescriptor() or signedLongIntTypeDescriptor(). That builds the predefined descriptor in the table's predefined slot (kind - 10), and then the size is asked of the model. The first type of a kind to be described decides what gets cached. If the size lookup simply skipped the descriptor, the slot might later be filled from some other TypeItem of that kind, for example a 4-byte int standing where an 8-byte long was expected. Then the size already answered would not match the descriptor. So I have the table answer the size itself. sizeOfPredefined checks that the slot is still empty. It then asks TypeItem::simpleTypeSize for the primitive's size, treating failure, zero or an exception as "no answer". It records the kind in a bitmask, sizedOnly. When findOrCreatePredefinedTypeDescriptor is next called with a concrete type for that kind, it first makes the descriptor from the model primitive, so the cached descriptor is the one the earlier size implied. The bit is cleared once the slot is set.

Bounds need care. Kinds below 11 or above LastKind are refused, and the bit index kind - 10 has to fit in 64 bits. The recursive call has no type, so it cannot loop. On the services side, predefinedSize falls back to the old path when the table declines. Upcshared types still bypass the cache. The test now allows zero or one sizeOfType query, and the answers stay 4 and 8.